The test AKillOrACloseInTheNextPersonsOpeningCostsNobodyATurn is meant to check that the game is saved as it is left when the program closes during the next person's opening. Today it records the autosave flag at the moment the close is triggered, before the close actually runs. So it only proves the flag was set beforehand, not that it holds once the close finishes. The check should look at the game's state after the close.

Right now the test keeps a local, savingAsClosed. It copies m_map->AutosaveFlag() into it just before calling closeNow(). This happens in two places: where the volunteers offer is shown and a close declines it, and where the opened player's human turn is active and the close falls in his play. At the end the test expects savingAsClosed to equal 1. That captures the flag before closeNow runs. The close path could clear or change the flag and the test would still pass, so it does not pin down the claim in its own message, "the game is saved as it is left".

I'll drop the local and the two captures, and read m_map->AutosaveFlag() directly at the end. That read happens after the loop, after the step and windows assertions, and before m_map is deleted, so m_map is still valid. Both close sites then simply call closeNow() and return. The volunteers comment keeps only its first half, that a close there declines the offer. Reading the flag once at the end covers both cases in a single assertion, and it checks the state the save bytes (SlotBytes(kSlot)) are read from right afterwards. No other part of the test needs to change.